With statistics turned on, the player's end-of-run summary prints the frame rate in a garbled form, such as scientific notation with a single digit. The summary also leaves the caller's stream with a changed precision. Output should be readable, and the stream should come back unchanged.

Right now printSummary saves the stream flags, switches to std::fixed, and sets setprecision(1) for each component line. It then restores the flags and only after that prints the stats block. By then fixed is gone but precision 1 is still in effect. So manager->frameRate comes out in default notation with one significant digit, and something like 60 fps can print as "6e+01". The precision is also never restored, so the caller's stream keeps precision 1 afterwards.

I'll move the options.stats block inside the formatted region, before the flags are restored, and also save and restore out.precision(). That way the frame rate prints in fixed notation. Keeping the early return would mean restoring state twice. One edge case: with no components, setprecision(1) never runs, so the frame rate prints fixed at whatever precision the stream already had. input->printStatistics now also runs under fixed notation, and I still need to check that its output still looks right. A test should check the frame-rate line's exact text, and that the stream's flags and precision match their values before the call.